The pumping-test reader has to borrow its input plumbing from the study code: CSV parsing, number parsing, the TOML reader base, the read-file callback type and the name checks all sit under the study namespace. So fitting depends on study for pieces that have nothing to do with studies. The study file reader also carries generic code for file reading, key suggestions and the folder-containment check inline. I want these shared input pieces to live in their own place, usable by both readers, with study reading behaving exactly as it does now.

Today this reader file does more than read studies. Besides the `Reader` class, it defines `name_fault`, which checks that a name is UTF-8 without control characters and no longer than `kLongestName` characters. It defines `nearest_key`, an optimal-string-alignment edit distance over lowercased keys. It defines two `read_file` overloads; the shorter one defaults to `kLargestCsvFile`. In `read_study_file` it also builds the canonical study folder and checks inline that each CSV path lies inside it. The fit test reader reaches for `study::name_fault`, `study::parse_csv`, `study::TomlReader` and the rest. That is the dependency I want to cut.

I am moving these into an inputs module: the CSV header, a names header, and the TOML reader and text headers. `name_fault`, `nearest_key` and `read_file` leave this file entirely. I could have the fit reader include the study headers and leave things where they are, but that keeps fitting tied to study types it never uses. I could also duplicate the helpers in fit, but two copies of the name and CSV rules would drift apart. One shared home is the honest fix. In this file I bring the names in with using-declarations for `CsvError`, `CsvRecord`, `TomlReader`, `ReadFile`, `parse_csv`, `parse_number`, `read_file`, `kLargestStudyFile`, `in_quotes`, `kind`, `shifted_back`, `KeySection` and `name_fault`. That way the body of `Reader` does not have to change.

The folder check becomes two helpers, `inputs::real_folder_of` and `inputs::lies_inside`, and they must keep today's meaning exactly. The folder is the weakly canonical parent of the absolute study path, and errors there are swallowed as before. A path is refused when canonicalising it reports an error, when the folder is not a prefix of the real path, or when the real path equals the folder itself. The message "it lies outside the study file's folder" stays as it is. `read_file` keeps its behaviour too: a folder is refused, and a regular file is refused by its size before any reading. Pipes and growing files are read in blocks up to the limit, and a read interrupted by a signal is retried.

Alongside the move, `series_times` stops being part of the output settings and becomes a field of the study. It defaults to `s.times`, and `read_output` writes a `series_times` key from the file into `s.series_times`. Evaluation types appear to move under a scenario namespace too, so the boundary check names `scenario::Line` explicitly. `WellFunction` is probably now `scenario::WellFunction` as well; I still need to look at every user of both.

Other files follow. The fit reader switches to the `inputs::` names and the new headers. The console summary code loses its private table helpers, `width` and `table`, along with `one_line` and `aligned_table`, in favour of a shared text-table header in base. The reader tests move to `s.series_times` and `scenario::WellFunction`. The CSV tests leave the study reader tests, so they need a new home next to the inputs code. Anything else that calls `study::read_file`, `study::nearest_key` or `s.output.series_times` still has to be found and updated.

Tests should pin the behaviours that must not shift. A study without `series_times` gives the grid's times, and one with the key gives those days. The CSV quoting, line-number and number-parsing cases must keep passing under their new namespace. Inside/outside must be checked against the helpers: a file in the folder is accepted, while a path that escapes it or resolves to the folder itself is refused. Both `read_study_file` and the fit reader should still build and read as before.